The test helpers for the search tests are harder to read than they need to be. The header comment wraps over two lines, and the referee's run-counting loop in makesFive has a for-header so long it breaks across lines. Tighten both without changing which positions the referee calls fives.

Today makesFive walks from (x, y) in each of the four directions and both signs. It keeps two moving coordinates, u and v, and its loop condition checks both that the square is inside the board and that it holds colour c, adding one to run each step. That header is crammed and wraps awkwardly. I'd rather step a single distance k from 1 while the square stays inside, and break at the first square that is not c. The counting has to stay exactly the same. run must only grow past squares of colour c, and it must stop at the board edge and at the first other cell. That keeps both the exact run == 5 test and the anyLength run >= 5 test unchanged.

I'm also cutting the file's opening comment to one line, like the trimmed comments in the sibling test files. No other caller should need to change, because the signature of makesFive stays as it is. The existing search tests that replay wins until this referee sees a five should show any slip. The cases that matter most are an exact five and an overline, checked both with and without anyLength, along with runs that touch the board edge.